The test that checks i_file_replace keeps the old file when the new contents cannot be written does not prove much. It makes the directory read-only, which root ignores, so under root it accepts either outcome and asserts nothing. It also never checks for stray files. I want a test that makes the write fail for any user, whether or not it runs as root. It should require that the call reports failure, that the old bytes stay exactly as they were, and that nothing extra is left in the directory.

Right now the test takes write permission off "data", calls i_file_replace, and puts the permissions back. Because geteuid() can be 0, it only asserts that the call returned false for a non-root user. It then accepts a file of either 5 or 7 bytes. So under root the test checks almost nothing. It also never looks at whether a half-written temporary file stays in the directory. A failure partway through the write is exactly what an atomic replace has to handle, and the permission trick never reaches that path, because the write fails before any file exists.

Lowering RLIMIT_FSIZE applies to root as well. I set rlim_cur to 100 and ask to write 1000 bytes. The temporary file is created, and then the write comes up short or fails. That is the realistic case of a full disk. SIGXFSZ kills the process by default, so I set it to ignored around the call and then restore both the old handler and the saved limit. The restore has to happen before the EXPECTs, so that a failing assertion or dir.read is never held to the 100-byte limit.

The test should pin down three things. The call returns false. "data/table.lst" still holds exactly the five bytes of "first". The number of entries in "data" is the same as before the call. That last check probably means i_file_replace itself has to change. It needs to treat a short write or a failed flush as an error, and it needs to remove its temporary file on every failure path, not only when opening fails. I still need to look at how it writes and closes now. The new includes are sys/resource.h, csignal and iterator, for std::distance.